A toolbar's OnCustomDraw or OnCustomDrawButton handler can free the toolbar while it is drawing, for example by closing and freeing its form. When the handler returns, the toolbar's custom-draw code still resets the drawing canvas and reads the handler's result through the dead toolbar, which touches freed memory. Drawing handlers should be able to free the toolbar without the toolbar touching itself or its canvas afterwards. This matches how other control events now cope with a handler that frees its control.

Today TToolBar::CustomDraw wraps each drawing event in a BoundCanvas. That is a scope guard which gives the toolbar's canvas_ the notification's HDC and Font(), and on destruction calls canvas_.SetHandle(nullptr). The canvas belongs to the toolbar. If OnCustomDraw or OnCustomDrawButton frees the toolbar, the guard's destructor writes into a freed canvas. The code after the event also reads defaultDraw and may write result. Writing result is harmless because it is the caller's, but nothing tells CustomDraw that it must stop.

Other controls are moving to a TLifeMark/TLifeWatch pair in place of the old TFreeWatch, with LifeMark().CallOut for plain calls. CallOut returns false if the object died, and it fits a single call. Here, though, the canvas has to stay bound across the event and be unbound afterwards only if the toolbar still lives. So I give BoundCanvas a TLifeWatch over the toolbar's LifeMark(), passed in through the constructor. The destructor skips SetHandle(nullptr) when the watch reports Gone(), and ToolbarGone() lets CustomDraw return straight after the event in both the prepaint and the per-button paths. Returning there leaves result as it was, so the default drawing path is taken for a notification whose toolbar is already gone. I still need to check that the caller, probably the notification dispatch, does not touch the toolbar after CustomDraw returns. I also need to confirm that TLifeWatch can be held as a member and constructed from a TLifeMark&.

A test should free the toolbar from inside OnCustomDraw, and separately from inside OnCustomDrawButton. It should check that nothing touches the freed canvas and that no crash follows. It should also check that when no handler frees the toolbar, the canvas is still unbound afterwards and setting defaultDraw to false still yields CDRF_SKIPDEFAULT.